The test support code lists every pseudo-legal move in two places: once to look up a move by its coordinate text, and again in the referee that checks engine transcripts for legal moves. Each keeps its own copy of the generator sequence. Tests should get all pseudo-legal moves from one shared source, so the two uses cannot drift apart.

Today TextMove fills a MoveEntry list of 256 by calling the generators in a fixed order: pawn captures, piece captures, promotions with the flag 1, then non-captures. It returns the first move whose Coord text equals the wanted string. Referee::Legal repeats the same four calls and keeps the moves that MoveIsLegal accepts. I want one helper in the test support code that runs that sequence and returns the moves as a vector of uint16_t, declared in the support header next to TextMove, which also needs to include the vector header. TextMove then loops over that vector. Nothing about results or search order changes.

With that in place, Referee::Legal calls the helper and only filters for legality. Its file probably no longer needs the movegen include. Returning a vector rather than exposing the raw array keeps the 256-entry buffer out of callers. A test should pin down that TextMove still finds a promotion such as "e7e8q", that it returns 0 for an unknown text, and that Legal's output is unchanged.